The sample-by-sample test for SampleAndHold does not check a rise that comes straight after a group of four samples that had no rise and ended low. A mistake in carrying the gate's state from one group to the next could pass unnoticed, so the test should cover that case.

Today the Hold signal in EverySampleFollowsTheRuleInRangesOfAnyLength stays high through phase 39. From phase 40 on it is low except for one high sample at phase 53. That gives a single rise after a long low stretch, but it does not reliably cover a low sample at the end of a group followed at once by a high one, in whatever alignment the ranges happen to take. An implementation that handles the gate's previous value badly at group boundaries could probably still pass.

I am keeping the long high stretch and changing only the tail. From phase 40 to 59, Hold is high except for one sample in five (when (phase - 40) % 5 == 4), and from phase 60 on it is -1. A five-sample period walks the low sample through every place in a group of four, so each low-then-high edge lands at a different offset. Ranges of any length and start then meet it both inside a group and across a boundary. The expected values still come from the same reference rule, so nothing else needs to change except the comment above the test, which now names this case.